Test files keep rebuilding the same manual-grid slip job by hand. The bad-grid job here copies nearly all of `ManualGridJob`'s setup, so the two can drift apart. It should start from the shared manual-grid job and state only what makes its grid bad.

`JobWithBadGrid` starts from `SimpleSlope` and then sets everything itself. It turns off `AutoGenerate` and `AutoExtendGrid`, sets grid X to 5–8 with a zero increment, and sets grid Y to 14–16 by 1. It also sets common X min and max both to 0 with increment 1, and `CommonY` to `kNoLevel`. `ManualGridJob` already does all of that except for the X grid and `CommonXMin`, which it sets to -2. `ManualGridJob` currently lives in another test file, so it has to move somewhere both files can reach, probably the shared support builders header. That file also has to stop defining it.

I build on `ManualGridJob` and override only `GridXMin`, `GridXMax`, `GridXInc` and `CommonXMin`. `CommonXMax` is already 0, so resetting `CommonXMin` to 0 gives the same collapsed common range as before. The finished job matches today's field by field. The tests that use it should pass unchanged, with the search still refusing the grid with a notice at every run.